At launch the app always reopens the documents of the last session, even when the user does not want them back. Reopening should honour the user's "open last edited document" preference. The session should still be recorded either way, so turning the preference on later still works.

Today `AppController::openDocumentsAtLaunch` calls `restoreDocumentsOfLastSession` unconditionally, then opens any files passed on the command line. I am making that restore depend on the `TBWDefaultOpenLastEditedDocumentKey` user default. When it is off, the restored count starts at zero. The session is still written on quit, so only the reopening is gated. I gate it at launch rather than at recording, because recording it either way keeps the preference cheap to flip back on. With the preference off and no files given, the count is zero, so the launch probably falls through to the usual untitled-document or assistant path. That path needs a look.

The default value of the key probably decides whether existing tests still pass. So this first-road test, which quits and expects its document back without any assistant, has to set the preference to true explicitly after `startApplication()`, before calling `openDocumentsAtLaunch`. The same goes for the window-placement and document-controller restore tests. A separate test should pin down that, with the preference off, the previous session's documents are not reopened.